Pressing the menu key or Shift+F10 in the index list opens the context menu at the mouse pointer, wherever that is, or not at all. Keyboard users need the same menu to open beside the focused row, just as it opens beside the row after a right click.

Today CListCtrl::contextMenuEvent treats every context-menu event the same way. It emits rightClicked with event->globalPos(), and the header comment says the menu key goes through that path too. For a keyboard-triggered event that position does not come from the row the user is on, so the menu ends up at the pointer instead of beside the focused row. Shift+F10 is probably not handled as a menu request in keyPressEvent at all.

I'll keep rightClicked for mouse clicks only and add a separate keyboardMenuRequested signal. It fires from keyPressEvent on Qt::Key_Menu or on F10 with exactly the Shift modifier, and from contextMenuEvent when the reason is Keyboard. CIndexBar then needs a position, so the list gets FocusedRowCorner. It maps the current index's visualRect top-left to global coordinates through the viewport. With no current row it falls back to the viewport's own corner.

The bar shows the menu with a 14-pixel offset. That handler should honour the enabled check the same way the right-click handler does. Tests should check that each key path emits keyboardMenuRequested and not rightClicked, and that Shift+Ctrl+F10 does not trigger the menu. They should also check the corner returned with and without a current row.